Each detector test file defines its own small helper that builds a finished agent event for its agent: claude, codex, grok and cursor, all nearly the same. The detector headers are also being moved under an agents subdirectory, so the tests' includes must follow. I want these tests to use one shared way of expressing "agent X finished session Y". That removes the copy-pasted helpers and keeps the expected events consistent and easy to read across every agent's tests.

In this Claude change-feed test, a file-local function `claude(std::string)` returns an AgentEvent of kind Finished with agent "claude" and the given session. The Codex, Grok and Cursor tests each hold the same kind of helper, and some take an optional session so they can express std::nullopt. Today that logic is repeated per file and differs slightly between files. I'm replacing them all with one support helper, `testing::finished(agent, session)`, that takes the agent name as its first argument. Every expectation, here `finished("claude", "today")` and `finished("claude", "after")`, then reads the same way everywhere. The shared helper has to accept both string literals and std::nullopt, because the Grok and Cursor tests pass nullopt. The session parameter should therefore be an optional string. Claude only passes literals, so that is fine here.

The include for the Claude detector moves to "detection/agents/claude.h", matching the relocation done for codex, grok, cursor and windsurf, and detectors.h now lives under engine. I'm adding the support header and a `using testing::finished` next to the existing using-declarations. The assertions themselves don't change in meaning. They still compare against the events that `run.stop()` returns and check the log line count, so these tests should pass exactly as before. The build files probably need the new support header listed and may need a look.